The Qt host link that runs the CommandPort and DataPort servers reaches into the application layer. It includes the station header and calls the concrete station class directly, so the shell cannot be built or tested against anything but the whole station. The link should report host connects, closes, errors and incoming bytes through the ports layer, and the station should receive them through that layer.

Today Station is a plain class. Its onHostConnected, onHostClosed, onHostError and onHostBytes are ordinary members, and QtHostLink holds a Station* and includes app/station.h just to call them. I want Station to derive from the socket-events interface in the ports layer and mark those four handlers override. Then QtHostLink's attach can take that interface and the dependency on the app goes away. I'm marking the class final and the destructor override so the class doesn't grow into a polymorphic base by accident. I'm not using a set of std::function callbacks: the other ports already follow the interface-plus-attach pattern, and one attach call is easier to check than four.

While I'm in the header, startTimers is misnamed. It only stops and restarts TimerId::RecargarTarjetaSonido, so I'm renaming it startAudioWatchdog and updating the call in start(). The link side needs two more things. If the link is destroyed with a host still connected, the sockets' disconnect could reach the events sink during teardown, so the link's destructor should drop each host first. The existing station host tests call the handlers on Station directly, so they should keep passing unchanged. A shell test could check that events sent before attach are dropped.